The main window carries the whole frame editor itself: its bitmaps, tools, mouse handlers, undo and redo, paint handlers and Edit menu. This makes the window hard to follow and to test. The frame editor should become a self-contained component that the window hosts, and its behaviour should stay the same.

Today TfrmMain owns m_editor (a TEditorBitmaps) and m_tools directly. It builds the Edit menu, sets the paint handlers on the editor and preview boxes, wires the editor through ConnectEditor, and calls Edit1Click after ResetUndo in SetCurFrame and ShowCurrentFrame. I am moving all of that into a frame editor object that attaches to the existing boxes, tool bar and Edit menu. It asks the window for what it needs through a host interface: the cursor cell, repainting the thumbnail, the edit target, the script memo and prompts. To keep callers working, the window keeps its old handler names as thin forwarders, and Editor() now returns the editor's bitmaps.

In this file the layer toggle only has to reach the bitmaps through Editor() in place of m_editor. The behaviour stays the same. When a layer is checked and the other layer belongs to the frame, the other layer's picture is cleared. A checked layer is rebuilt from the drawn frame, and an unchecked one is filled black. ResetUndo probably now refreshes the Edit menu itself, because the explicit Edit1Click calls go away. I still need to check that undo and redo stay correctly enabled after SetCurFrame and ShowCurrentFrame. A test should toggle the red and blue layers and check the layer bitmaps. It should also check that undo availability resets when the frame changes.